Refreshing every estimate from the latest part, labor and rate data, in refresh-all mode, is slow on a large database. Each estimate is refreshed on its own, with a separate pass over the items file and a locked write for each changed row. The whole set should be refreshed in one pass with the same results as refreshing them one at a time. The user should see progress during the run, and every estimate's refresh-all flag should be cleared afterwards.

Today the header offers RefreshEstimate per PID and RefreshAssemblyItems per assembly. For projects.dbf there is ConsumeRefreshAllFlag for a single record and EstimateRecordsByPid to look up record numbers. A run over every estimate therefore calls RefreshEstimate once per PID, and each call rescans the items file and writes changed rows one at a time under a lock. That pattern is what makes the run slow. I will declare a RefreshEstimates that takes an unordered_set of PIDs, the refreshAll mode and an optional progress(done, total) callback. It should make one pass over the items file and write changed rows back in blocks under one lock. I also need ClearRefreshAllFlags, which clears the flags for many PIDs in one pass over projects.dbf and stamps the records. Because refresh-all mode is on for all of them, the flags only need clearing and their values never need to be read back. I also need to add the unordered_set include.

Within the single pass, I have to keep one group per (pid, assyId). Each group records its header row, its members in stored order, and whether any of its rows was rewritten. After the pass, I rewrite only the headers of groups where something changed. Rows with ASSYID 0 have no header and need no sums. Deleted rows, including those marked DELETEDX, are skipped. An empty PID set returns 0. A benchmark or test should pin down that the row count and the resulting file contents match what RefreshEstimate produces on each estimate in turn.